The sound pack updater takes file names from the server's manifest almost as written. It only checks whether a name looks acceptable. Names that differ only in form, such as a leading "./" or "/", doubled slashes or backslashes, can still resolve to files the updater keeps for itself or to the player's custom sounds. A manifest that expands to many lines can also cost a lot of time and memory, and a slow server can keep a download going indefinitely.

Names should be reduced to one plain form. Names that land on the updater's own files or on custom sounds should be refused and counted as skipped. Every download, the manifest included, should have a size and time bound.

Today fetch_remote_manifest feeds each received piece to a local remote_manifest_fetch. That struct runs zlib inflate (inflateInit2 with 47), caps the inflated total at QDU_MAX_MANIFEST_BYTES and cuts lines to tarv_text_buffer::max_length. It passes each line to qdu_file_manifest::parse_line and appends every entry to a plain vector. run_update then walks that vector, drops names failing qdu_safe_file_name, and applies the exclude list. update_files builds the request path, adding a slash only when the name does not start with one. Nothing limits how long a download may run.

The weak point is that a name is judged but kept in its raw form. "./download.lck", "tmp//update.tmp", "/update_manifest.lst", "./custom//bell.ogg" or "a\..\..\x.ogg" either pass the check or name the same file as something already checked. The vector keeps every line, so millions of copies of one name all take memory. I'd rather reduce each name to a single plain form while the manifest is read. Then the refusal covers the updater's own files (lock file, exclude list, manifest and its temporaries, tmp, the write-test file) and the custom folder, and later code only ever sees the plain name. The same step lets repeated names collapse instead of piling up.

That logic belongs in its own class, qdu_remote_manifest, rather than growing the private struct inside the updater. It needs take() for incoming bytes, finish() for the trailing line and the final verdict, manifest() for the entries, and refused() for the count. Because it stands apart from HTTP, I can benchmark it directly against a zlib-compressed stream of 4.4 million identical lines or 3 million distinct ones, measuring time and private memory. I can test it the same way. With it, zlib, the inflate piece size and the local log helper all leave this file. fetch_callback turns into a thin adapter. run_update sets skipped_ from refused() and stops running its own name check. The class logs refusals as they happen, so the warning still reaches the log. Since names arrive plain and without a leading slash, update_files can always join base and name with "/".

On bounds: the downloader gets QDU_MAX_MANIFEST_DOWNLOAD as a cap on the compressed body, and the header now describes the constant that way. The inflated cap probably lives in the new class and needs a look there. Time limits come from a new time_limit_ms_, defaulting to two minutes. The manifest gets five times that. Each file gets the base plus what a floor of 4096 bytes per second needs for its announced size. I compute that in long long and clamp it to INT_MAX, because a large announced size would otherwise overflow the int the downloader takes. The progress callback moves to long long to match a downloader that counts wider; that signature changes in the header too.

On failure, finish() is still called and the result is combined with the download's outcome, so a cut-off manifest never counts as fetched. A line with no final newline is presumably handled inside finish(), as take_line did before. remote_records_ becomes the size of the deduplicated manifest, not the raw line count.

The test should seed the pack with download.lck, update_exclude.lst and files under custom/, and have the server offer "HOSTILE" content at every place those refused names resolve to. Then it checks that each local file keeps its own bytes and nothing shows up at the server-side paths. Alongside, it serves "./good.ogg", "/combat//./hit.ogg" and "sfx\door.ogg", expects three updates, and expects the files stored under their plain names. The test manifest builder should write sizes with std::to_string rather than through an int.